The guard test that covers the volume root, structural folders, protected locations and paths too close to the root is a long run of nearly identical assertions, one per path. It is hard to scan, and it hides which verdict each path is meant to get. Other test files are also being tightened to compare whole expected values instead of field by field. I want this test to state, at a glance, which paths count as root, structural, protected, too close or missing. Coverage must stay exactly the same: the same paths and the same messages.

Right now `RootStructuralProtectedAndTooClose` makes about a dozen and a half separate `EXPECT_EQ` calls against `verdict`. The expected messages come from the helpers `structural`, `protectedText` and `missing`, plus two literal strings for the root and too-close cases. The paths for each verdict are scattered, and macOS and Linux entries sit apart under a comment. That ordering says nothing about the behaviour. What matters is which bucket a path falls into, and the layout obscures that.

I'll group the paths by expected verdict and loop over a brace list of C strings for each group. The groups are root for "/", "" and "/..", structural, protected, and missing. "/foo" is the only too-close case, so it stays a single assertion. A table of path and message pairs would also work, but it would repeat the message helper on every row, and that repetition is exactly what I'm trying to drop. Looping per verdict keeps each group on a line or two. The old note that two-component paths pass the closeness step still matters, because that is why "/foo/bar" reports missing instead of too close. I'll fold it into the group comment along with the macOS/Linux remark.

Each path has to stay in the same verdict group it had before, with no path lost. "/usr/local/nothing-here-xyz" stays missing, while "/usr/local" stays structural. Order within a group doesn't affect the result, because each check stands alone. One cost is that a failing assertion inside a loop won't name the path, since there is no `SCOPED_TRACE`. Still, gtest prints both the actual and the expected message, and every expected message except the root one includes the path, so outside the root group the failing path can still be identified. Nothing outside this test needs to change.